When a monitor run ends because the ROI or raw-face device reports an error, the tool still reports success, the same as when the user stops it with Ctrl-C. Scripts and callers cannot tell a clean, user-requested stop from a device failure. A run cut short by a device error should be reported as failed. A run stopped by Ctrl-C should still count as successful.

Right now runMonitor starts the ROI or raw-face monitor, waits until stopMonitoring is set, stops the matching thread and returns true no matter what. Two things set stopMonitoring. One is the Ctrl-C handler. The other is the onROIError and onRawFaceError callbacks, which print the device error and set the flag. So by the time runMonitor returns, it no longer knows why the loop ended. I need a second piece of state recording the reason. I'll use an atomic bool alongside stopMonitoring, set to true in both error callbacks before they raise the stop flag. runMonitor then returns its negation after stopping the thread. Having the callbacks return or throw something isn't practical, because they run on the monitor thread and signal only through these globals. The console handler must stay async-signal-safe, so it shouldn't be touched. Storing to a lock-free atomic from the callbacks is fine.

runMonitor can run more than once per process, so the new flag has to be cleared next to the reset of stopMonitoring, before startMonitor runs. Otherwise one failure would poison every later run. The early false returns (the pre-check and a failed startMonitor) stay as they are. It's worth checking that callers probably already map false to a nonzero exit. A test should pin down three things: a simulated device error makes runMonitor return false; a Ctrl-C stop returns true; and a run after a failed one succeeds again.